The project now takes Ogg Vorbis, FLAC and AAC music, but the Windows show build still copies each music file in as it is. The Windows player's media control interface plays only WAV, MP3 and WMA, so a show built with Ogg or FLAC music would play silence there. Building a Windows show should make every chosen track playable on Windows, not just the three older formats.

Today buildWindowsShow loops over the music list and, for each file, writes its bytes straight into the package as "music/N.suffix", where the suffix is the lowercased original. That was fine while the editor's file dialog only offered WAV, MP3 and WMA. Elsewhere, isSoundContent and the music dialog are being widened to accept Ogg, FLAC and MPEG-4 audio, and MCI can't play those. So the Windows package needs a decoded copy. The web export already does this in its copyTrack path, but the decoder there, convertToWav, sits in an anonymous namespace. I'll expose it as web::writeWav in the web music copy header and reuse it here rather than write a second FFmpeg decoding path.

In the loop, a small mciPlays check on the suffix picks the path. WAV, MP3 and WMA are copied as now. Anything else is decoded into a QTemporaryDir as "N.wav", added to the package as "music/N.wav", and removed right after, so a long list doesn't pile up temporary files. If the temporary folder is invalid I throw an Error rather than write a broken show. The Windows build has no cancel flag to pass, so I give writeWav a constant false atomic. Progress still advances once per track. A test should build a show from an Ogg or FLAC track and check that the package holds "music/N.wav" and no entry with the original suffix. It should also check that an MP3 track is still copied byte for byte.